Tests can see which information records the watcher has read, but not when each one arrived. That leaves them unable to check timing or ordering against other events, such as broker or control-plane requests. We need each record's arrival time exposed alongside the record itself.

Today InfoWatcher keeps a vector of ipc::Information under mu_. The reader thread in run() appends to it after unmarshalling, and callers only get Latest(), Count() or WaitFor(). None of these say when a record came in. The other test fakes are gaining a steady_clock timestamp on each request, so tests could line those up against watcher records if the records had times too. I want a snapshot accessor, Records(), that pairs each record with its read time in a small struct.

I'll keep a parallel times_ vector and push to it under the same lock, right after records_. I prefer this to changing records_ to hold the pair, because WaitFor, Latest and the cursor logic probably index records_ directly, so they stay untouched. The accessor has to lock mu_ and copy out, since the reader thread keeps appending. Both pushes must stay together so the indexes match. A test should check that timestamps never decrease and that their count equals Count().